The class that holds the outline applied when exporting is named SiteOutline, and its header is named after it. The name suggests a general model of the site, but the class only serves the exchange writers. It is used to clip contours and to mark which nodes count as ground in the written files. It should be renamed to match that role, and the tests should follow the new name.

SiteOutline is built by SiteOutline::of from the project's georeference. It returns nullptr when there is no georeference or when the outline has fewer than three corners. Its users are the export paths: the ExportJob handed to the writers, asciiGridBytes, and clippedToOutline for contours. The name reads as though it were the project's own notion of the site boundary, when it is really the export's view of it. That view treats a node on the outline as inside, and treats the whole grid as ground when GEOS rejects the outline. Renaming the class to ExportOutline and renaming its header to match says that plainly. Adding a second type or a wrapper would only duplicate it.

This is a pure rename with no change in behaviour. The class, its private Geometry, the constructor and destructor, of, covers and clip, the forward declaration in the exchange header, the ExportJob member, the asciiGridBytes parameter and every include all move together. In this test file, the include changes, the call in CutOnlyWhereTheGroundEnds now uses ExportOutline::of, and the test that checks a self-crossing outline counts as none takes ExportOutline as its suite name. The existing assertions stay as they are and should still pass unchanged. Anything else that includes the old header or names the class still needs a look.